The layer lookup by depth here can disagree with the same lookup done elsewhere in the project, especially for a depth that sits exactly on a layer boundary after a unit conversion. Both places should assign the same layer and the same depth below its top, so results stay consistent.

Today LayerAtDepth walks the layers and keeps a running top. It returns the first layer where top <= z < top + thickness[i], along with z - top. If nothing matches, it returns the last layer, measured from that layer's top. That covers depths at or past the last bottom, and also a negative z. Another part of the code probably does this same walk on depths converted from other units. A depth that should land exactly on a boundary can round to just above or just below it, so the two copies can pick neighbouring layers. Two hand-written loops will also drift apart over time.

I'd rather move the walk into one shared routine that returns the layer and reports that layer's top, and compute the depth below the top with one shared function too. That beats patching in a local tolerance, which would just move the disagreement somewhere else. The shared routine must keep the current rules: top included, bottom excluded, and the fallback to the last layer for a negative z or a depth past the bottom. I'll note the rounding caveat in the comment. Tests should cover a depth exactly on each boundary, a depth past the last bottom, a negative depth, and whether this lookup and the other caller agree on converted boundary depths.